The LibreOfficeCalc header and its neighbouring sources are laid out by hand, and that layout drifts from the project's formatter. Base class lists are wrapped early, trailing comments are padded into columns, and includes are out of order. Every automatic reformat therefore produces spurious churn. The files should match the formatter's output, with no change in behaviour.

In the header, `CalcApplication` puts its base classes on two lines even though they fit on one. The trailing comments on `Workbook::filling` and on the `BlockSearch` members are padded with extra spaces to line up in a column. The formatter disagrees on both points. It joins the base list onto one line and leaves a single space before each `//` comment. The same drift shows up in `WriterApplication`, in the member structs of the places, property-text and cell-replacing code, and in the source file. There, the includes are out of alphabetical order and the empty constructor bodies sit on the initializer line instead of being broken into braces on their own lines.

I am applying the formatter's output everywhere rather than re-aligning comments by hand. Hand alignment is exactly what keeps drifting. Nothing semantic moves: no members, types or includes are added or dropped, only their order and whitespace change. Reordering the includes should be harmless as long as each header is self-contained, and that still needs a build to confirm. No behavioural test applies. The check is that the build passes and that a second run of the formatter leaves these files untouched.